On a screen at 1.5 device pixels a point, an xterm asked for wider than the screen (300 columns, 20 rows) is not told the width of the host window that actually shows it, so the terminal lays its text out for columns nobody can see. Such a window should hear its host's width, both when X runs at one pixel a point and when it runs at two (sharp X windows). At one pixel a point, its host should still cover the fitted window to the last device pixel.

The fractional-scale tests run under openbox with QT_SCALE_FACTOR=1.5. They check that a host covers its X window to the last device pixel, and that clicks on the edge device columns and rows reach the right X pixel. None of them covers a window larger than the screen. The host code is getting two changes. First, a managed window larger than the screen is told its host's size, unless its minimum size forbids that. Second, keepTitleBarOnScreen shrinks a window that was placed before its frame was known so that the frame fits the available area, still respecting the minimum size, and X hears the new size. At 1.5 the rounding is the fragile part: the width X is told and the device width of the host have to agree.

I am adding a test here alongside the fractional-scale tests. It loops over X scales 1.0 and 2.0, starts a HostedDisplay at each, and uses a shared helper from WideXterm.h, expectFittedXterm(display, 300, 20). Putting the xterm check in a helper probably lets another test reuse it. I am not re-deriving the fitting logic in this file.

At scale 1, I also look up the shown XTerm window and its host's device geometry. The device width must equal deviceSide(window->geometry.width), so the fitted width still maps exactly onto device pixels. I only do this at scale 1, because deviceSide presumably assumes one X pixel a point. The test first asserts the screen's devicePixelRatio equals devicePixelsAPoint, so a run without the ctest environment fails loudly. I will also update the file's header comment to mention the xterm case.